When extraction moves a whole folder from staging into an empty spot in the destination, it walks the staged folder on disk just to count how many entries it placed. The extract plan already knows these counts. Large folder extractions should not pay for a second disk walk.

Today PlaceEntry checks KindOf on the target. When nothing is there, it moves the source with MoveNew and takes the count for a folder from CountTree(source), which walks the staged tree. Files and links count as one. CPage2::OnExtractFinished calls Place for each plan entry that isn't a skipped link, and it can already get the entry's count from ExtractPlan::Count on the entry's item. So the walk repeats work the plan has done. My approach is to pass an optional entries count, self included, through Place to PlaceEntry, with a default of -1. Folders use it when it is non-negative and fall back to CountTree otherwise. Non-folders stay at one.

One edge case: the EEXIST retry calls PlaceEntry without the count. That only costs a walk if it ends in a whole move again, which is rare, so CountTree still covers it. The merge path probably recurses into children, and it doesn't get the count either, which is right because the count describes the whole folder and not its parts. I also need to check that ExtractPlan::Count counts the folder itself, so that Placed() doesn't change. A test should extract a folder into an empty destination and check that Placed() comes out the same as before.